The listing of a menu resource ends with one `ENDPOPUP` too many. The top level of a menu is not a popup, so every listing shows a closer with no opening `POPUP`. This happens in the library, in the command-line tool's text and JSON output, in saved `.txt` files and in the explorer's viewer. The listing should close exactly the popups it opens.

Today, `AssignTo` on a menu item emits a closing `ENDPOPUP` at the end of the whole template. It does this for both classic and extended templates. A menu with two top-level popups gives two real closers plus one extra. A menu with a single top-level `MENUITEM` still ends in `ENDPOPUP`. So the outermost level is probably treated as if it were a popup. The fix belongs in the menu formatter: a closer should come only when a nested `POPUP` ends, never for the root. Stripping a trailing line afterwards in each consumer would be fragile, because a real last popup also ends with `ENDPOPUP`.

Nested popups must keep their indented `  ENDPOPUP`. Truncated templates must still throw `EExeError`. The expected output changes in the menu unit tests, the real-toolchain image test, the resx tool save, show and `--json` tests, and the explorer viewer test. Those tests should pin down that the line count matches the opened popups, including a menu that has no popup at all.